With the projection's UseMinMaxLimits turned on, a flat (Cartesian-style) map is supposed to stay within the configured minimum and maximum latitude and longitude. Today nothing enforces this. The view can be zoomed out so that the limited area is smaller than the window, and the user can scroll past a limit into empty space. The wanted behaviour is this: when the limited area is smaller than the window, the view zooms in until the area covers the window; when scrolling would show beyond a limit, the view is pushed back to the edge. Globe-style maps that clip at the horizon should be left alone.

Right now UpdateScrollBars is an empty body. Its comment says no host shows scroll bars and that UseMinMaxLimits keeps the view inside the geographic limits, but nothing implements that. Since the scroll-bar upkeep is already where view changes end up, I'll put the limit rule there. I'll return early when there is no projection or canvas, when UseMinMaxLimits is off, or when the model flags include mfHorizonClip, because a clipped globe has no meaningful rectangular extent.

The method projects the min and max lon/lat corners to device coordinates with LLToDeviceXY and orders them into left, top, right and bottom, because the Y axis flips. If the limited span is narrower or shorter than the canvas, I multiply the scale factor by the larger of the two ratios w/(right−left) and h/(bottom−top) so the area covers both dimensions, then project again. Next I shift the origin so that no edge sits inside the window: if left is greater than 0, shift by −left, else if right is less than w, shift by w−right, and the same for Y. Origins are written through SetIntProp with Wrap32. I use int64 arithmetic to avoid overflow when the scale is extreme, and a degenerate extent (right ≤ left or bottom ≤ top) returns without changes.

The risk is re-entrancy. SetScaleFactor and the origin setters probably trigger a view update that calls UpdateScrollBars again. I'll add an UpdatingLimits_ member, set it for the duration of the call, and clear it in a small scope guard so every exit path resets it. The test should use TCartesianPrj at scale 0 with limits of ±60° by ±30° in a 600×400 window. The height is what decides the zoom, so the 60° latitude span should come to about 400 pixels and the limits should cover the window on all sides. After that, a ScrollBy of −100° should leave the western limit at x≈0.